When the game window loses focus or is minimised during the feeding stage, the stage keeps going. Insects move and spawn, lives can be lost, and the countdown keeps ticking, all while the player cannot see or react. The stage should freeze whenever the window is away, the same way pause freezes it but without showing the pause banner. The countdown should keep whatever was left of its current second, so play resumes exactly where it stopped. This freeze must stay separate from the pause key, so that a pause made while away is still in force on return.

Right now OnActivate only sets AppInactive and changes the caption. Idle fires the window timers (Timer1, Timer2, LevelTimer, sharetimer) whenever they are Enabled and due, and MsUntilNextDue also looks only at Enabled. So LevelTimer keeps counting down TimeLeft while the window is inactive or minimised. FeedingTick freezes only for Paused or GameMainExit, which means sprites keep moving as well. If I simply disabled LevelTimer I would lose the remainder of its period. Re-enabling it then restarts a whole second, and it would also collide with the pause key, which already toggles Enabled.

I'd rather rely on a held state on the timer that is orthogonal to Enabled and keeps the remaining time. On release the timer is due at the remaining time after release. If it was enabled while held, it gets a full period. The form then checks Running instead of Enabled. StageClockFrozen applies only to SceneFeeding, and only when the window is inactive or DXDraw cannot draw, which covers minimised. HoldStageClock syncs LevelTimer's held state from that. I call it from OnActivate and at the start of every Idle pass, because minimising may not arrive as an activation event. MsUntilNextDue returns 0 when the held state disagrees with the wanted one, so a window coming back while nothing is due is noticed at once instead of after a sleep. On the pond scene nothing is held, since its title timer isn't a stage clock.

Other places need changes too. FeedingTick must freeze on AppInactive and keep drawing the running status line without the pause banner. The headless display's CanDraw must respect Minimized. Tests should pin down the following. The stage is frozen for each of inactive, minimised and both. The second resumes with the 300 ms left, not a full second. A pause taken while away survives coming back. LevelTimer isn't held in the pond.